When the location override stamps "source" and "namespace" onto the commands in a query plan, it also stamps them onto user data nested inside those commands. This happens to any filter, document to write, or pipeline stage that contains both "kind" and "collection". Such data should reach the database unchanged. Only real commands should carry the location keys.

Right now `override_walk` treats any object that holds both "kind" and "collection" as a command. It sets "source" and "namespace" on it, each when given. Then it keeps recursing into every member, commands included. The recursion is there because commands can sit anywhere: steps of a mutation, a probe, a count next to a list plan. But a command's members are the caller's payload. A filter or an inserted document can legitimately have "kind" and "collection" fields, and the walk then rewrites it by adding location keys. That corrupts the query or the stored data.

The fix is to return right after stamping a command, so the walk never descends into one. A blocklist of payload member names would have to track every command shape, so stopping at the command is simpler. It does assume commands never nest other commands inside their own members. The plan builders that put commands into mutation steps or probes probably nest them in containers, not in commands, and that still needs a check. A test should cover a command whose filter or document contains "kind" and "collection": the outer command gains "source"/"namespace", and the inner object stays as it was. Commands nested in arrays or plain objects must still be reached.